When the system switches between light and dark appearance while the app is open, some colours stay stuck on the old scheme. These include symbol icons, coloured text labels, the red confirm button in the dialog and the log text. The screens should recolour themselves to match the new appearance, just as they look correct at launch.

Today a colour is resolved once, when a widget is built. `isDarkAppearance()` checks the lightness of the application palette's Window colour, and `color(NamedColor)` picks the light or dark variant. `symbolLabel` then bakes that colour into a pixmap, and `textLabel` and the confirm button write it into their own palettes. Later palette changes never reach these frozen values. Widgets that paint on demand can simply look the colour up at paint time, so `WrappedText` and `FilledButton` keep a `NamedColor` and resolve it in `paintEvent`. Pixmaps and palettes need to be recomputed instead.

I want a helper in the theme code that runs the apply function once right away and again whenever the appearance flips. It should last only as long as the widget, so I'll make the listener a child QObject of the widget. I can't rely on each widget's own change event: a widget learns of a new palette only when its own resolved palette changes, and not at all under a parent that sets the colours explicitly. So the listener filters events on qApp and watches for ApplicationPaletteChange. It remembers the last dark state and calls apply only when that state actually flips. The test should show the screens on an explicit background, then set a dark palette, and check that the icon ink, title colour and log colour all follow, and then follow again on the switch back.